While the main window polls the meter, the settings page keeps repainting its date picker, time picker and serial-number spin box on every refresh, even when the value shown is unchanged. This costs CPU during long polling sessions. Widgets should only redraw when their value actually changes.

Today refreshPickers calls setDate on DatePicker and setTime on TimePicker unconditionally inside fillUnmarked. showSerial does the same with setValue on SpinEdit_Number. These setters repaint the widget even when the new value equals the one already displayed. Polling calls these paths over and over, so the same unchanged value keeps triggering repaints. The fix is to compare first and call the setter only on a real difference. For the serial I can reuse the `before` value that showSerial already reads, rather than query the spin box a second time.

I keep the comparison inside the fillUnmarked lambdas. That way the marked/unmarked handling is left as it is, and showSerial still returns false exactly when fillUnmarked does. The setEnabled calls after that point are not touched. Time comparison is exact, so a time that changes every refresh will still repaint, and that is correct. A polling benchmark that measures CPU share after many exchanges should show the drop. A test should check that the widgets still update when the value differs and stay untouched when it does not.